When someone runs the converter without -f, and types the log name as a bare word (for example "log2scenario traffic.log"), they only get "Log file not specified." The words after the options are dropped silently. The run should report which words were ignored, so people can see why their log was not picked up.

Right now parseOptions stops at the first argument that is not a flag. That is an empty argument, a lone "-", or a word without a leading dash, and it also stops at a bare "--". In each case it simply breaks out of the loop. Everything after that point is dropped, so the driver has nothing to show the user when the log path turns out to be empty. I want to keep those words in Options as ignoredWords, so the no-log message can list them and suggest "-f name".

The two break points need different slices. A non-flag word is itself ignored, so I copy from index i onward. A "--" is consumed, so I copy from i + 1. The iterator offset needs a cast to ptrdiff_t. Tests should cover these cases. With no extra words the list is empty. A bare filename should appear in the list. Flags that come after a word are kept as words. The "--" itself must not be in the list. A lone "-" and an empty string are both kept.